The rule for which confirmed services count as device management is written out twice. The request handler uses it to let requests through while communication is disabled. The simulated device uses it to decide which requests carry a password. If the two copies drift, the device would check passwords on one set of services and answer a different set while disabled. The rule should live in one place that both share.

Right now the request handler's file has its own anonymous-scope isDeviceManagement. In the request handler, receive drops any confirmed request while the mode is disable unless that helper accepts its service. SimulatedDevice::passwordToCheck relies on an identical private copy. Both copies map the raw service byte through bacnet::confirmedService and accept deviceCommunicationControl or reinitializeDevice. Nothing ties the two together, so one could drift from the other.

I'll declare a single bacnet::isDeviceManagement in the DeviceManagement header, next to DeviceCommunicationControl and ReinitializeDevice. Its comment will say it covers the password-carrying requests and the only ones answered while communication is disabled. Its definition goes in the matching source, which now includes APDU.hpp for confirmedService. Both callers drop their local copies and call the shared function, and this file includes the header. I'm choosing the device-management module rather than a spot near the APDU service enums because the rule is about those two requests, not about service choices in general. A test should pin down that the function accepts exactly those two services and rejects the others, such as writeProperty.